The sources are formatted inconsistently. Include blocks are not always in alphabetical order: in the scan report code, "SafeFile.h" comes after "ScanCounts.h", and it is out of place in the workbook export code too. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Brace initializers are written with or without a space, and a few blank lines are doubled. We want one consistent layout across the command-line tool, the export code and the report code. Reviews should then show real changes instead of whitespace noise, and the formatter should leave these files untouched.

ReportScan writes the scan summary, the unreadable-folder warnings, the saturation warning and the stopped-short notice. It puts each fprintf continuation under the opening parenthesis and places "SafeFile.h" after "ScanCounts.h". Other files use different styles. Some align continuations under the parenthesis while others use a fixed indent. Some write Number{...} and some Number {...}. The SheetWriter constructor puts one initializer per line with an empty brace body. Nothing is broken. The sources just drift from one layout to the next, so any edit that touches wrapped arguments picks up unrelated whitespace changes.

I'll settle on one style: includes sorted, wrapped arguments indented by a fixed step instead of aligned, a space before brace initializers, and short constructor bodies on one line. Where a format string is too long to share a line with its destination, the string gets its own line after `to,`, and the remaining arguments follow at the same indent. Hand-aligning to parentheses is the other option the code suggests, but it breaks every time a function is renamed and tends to run past the line limit. A fixed indent holds up better.

The edge case that matters is the adjacent string literals in the saturation warning. Splitting them across lines must leave the concatenated text exactly as it is, including "%llu bytes stopped there\n", and the argument order must not change. The same goes for the stopped-short message and the " (" ... ')' reason suffix. Every edit should change whitespace or include order and nothing else, so the output and exit codes (ExitUnreadable, ExitComplete, ExitStoppedShort) stay the same. The other touched files are the CLI usage and stat error path, the export dialogs and WorkbookExport, and they need the same care. A useful check is to confirm the build is unchanged and that existing tests comparing CLI stderr text still pass byte for byte. I should also run the formatter again to make sure it leaves the files alone.